Host operations that can fail each report it their own way. fileLength gives a bare "nothing", renameFile a bool, and saveFile and startDetached an empty-or-reason string. Callers cannot tell why a file length could not be read. Every fallible host operation should report failure the same way and carry a readable reason.

Today SystemHost::fileLength folds three separate failures into one std::nullopt: the path is missing, the path is not a regular file, or the open fails. Callers only learn that no length came back. The Host interface is being moved to a single Result type that carries a reason text, so fileLength should return Result<qint64> and name the cause. "does not exist" and "is not a file" come from QFileInfo checks, and for an open failure I use QFile::errorString. I check existence first so a missing path is not reported as "not a file". An alternative would be one fixed message, but that throws away what the OS says about permission problems.

Callers keep their boolean test on the result. GenerateCue still checks !length, and the tests dereference through value(). The other host methods, renameFile, saveFile, startDetached and startBatch, move to Result in the same sweep. Their SystemHost implementations probably need the same treatment, and the other Host implementations, including the test host, still need a look. Tests should pin down that a readable file returns its exact size, including 0 for an empty file. They should also check that a folder or a missing path yields a failure. Checking that the reason is non-empty would be useful too.